The randomized recordset model test never tries the bookmark of a row whose insert was rolled back. It simply returns early for those rows and leaves them to two small hand-written tests with a fixture of their own. Those tests each cover only one fixed sequence of operations. The random run should exercise these bookmarks across every seed and interleaving. Such a bookmark must be refused with "record deleted", or for a rolled-back insert also "bad bookmark", and must never come to name a row added later. Once the random run covers this, the separate focused cases should go.

Today `DoSetBookmark` in `CModelRun` picks a random entry from `m_bookmarks`. If the key is in `m_rolledBackInserts` it returns without doing anything. Otherwise it either sets the bookmark and places the model cursor on the found row, or expects `SetBookmark` to fail with `kDaoRecordDeleted`. The rolled-back case is left to `BookmarkOfRolledBackInsertIsRefused`. That test adds a row, rolls back a second insert, adds a third, and accepts either `kDaoRecordDeleted` or `kDaoBadBookmark`. A companion test checks the same refusal for a deleted newest row. Both only probe one fixed history. The random run already tracks rolled-back inserts, so it is the better place to catch the storage reusing a row number in an ordering nobody thought to write down.

I want to drop the early return and treat a rolled-back insert like any row the model no longer has. If `m_model.Find` succeeds, the behaviour stays as it is: set the bookmark, place the cursor, return. Otherwise I capture the error from `SetBookmark` once. I then expect `kDaoRecordDeleted` unless the row was a rolled-back insert and the error is exactly `kDaoBadBookmark`. The condition reads: not rolled back, or the error is not `kDaoBadBookmark`, then expect record deleted.

That keeps deleted rows strict, since only "record deleted" is acceptable for them. It grants rolled-back inserts the one extra error the focused test allowed. A call that wrongly succeeds yields an error of zero and fails the expectation. So does any other error code. A comment should explain why the bad-bookmark allowance exists, because on its own it looks like a loophole.

One thing the focused test pinned that I need to check is the cursor after a refused bookmark. It asserted the name was still "kept". In the random run the model cursor is not moved on the failure path. Whether later operations compare the recordset position against the model, and so would catch a refused bookmark that moved anyway, still needs a look in the rest of `CModelRun`.

Likewise, the deleted-row test checked that the counter is not reused, with the replacement getting ID 3. I should confirm the model's own checks cover counters before relying on the random run alone. If they do not, that part is lost with the test.

With both focused tests gone, the `RecordsetModelTest` fixture serves only the random test. `OpenFresh`, `Add`, `Name` and the fixture's scratch directory and database become dead. I turn the remaining test into a plain `TEST` that owns a local `CScratchDir`, asserts its path is non-empty, and inlines the library choice: `MainLibrary(dir)` on the server, otherwise a per-seed file. Outside a fixture, `HasFailure` is called as `testing::Test::HasFailure()`.

The seed and op-count environment handling stays as it is. Running the default seeds, plus a few more via `ZL_TEST_SEED`, should show the rolled-back path being hit and refused rather than silently skipped.